The tidy screen hands its data to QML as untyped variant lists and maps. This applies to a tile's files, a duplicate group's copies, and the duplicate section texts. QML reads them by loose key names, so a typo or a missing section fails silently. The aim is to expose these as typed values, with each section present even when it has no groups.

Today TidyTileContent's files property is a QVariantList. filesForView wraps each TidyFile::of(file) in QVariant::fromValue. The copies role and the duplicates screen's sections map do the same kind of boxing. The sections map only holds the kinds that have groups, so QML cannot tell "no section" from a missing key without guessing. I want the property to be QList<ambrel::TidyFile> and filesForView to return QList<TidyFile>. It builds the list directly and reserves space for files.size(). The property type has to be fully qualified with the namespace in Q_PROPERTY so moc and QML resolve it. The header therefore has to include the TidyFile header itself instead of the source file, and QList replaces QVariantList.

I could keep the variant lists and only document the keys, but that leaves the loose, string-keyed contract in place. Alongside this, CopiesRole becomes a QList<DuplicateCopy> wrapped once. Sections become a gadget with a shown flag, false and with empty texts when a section has no group. A test should check that the look-alike section's spacing above it is 12 below the identical files and drops to 0 once that group is gone.